Three things go wrong in the database transaction layer. Any bound text that looks like a date is rewritten into normal form or refused as an impossible day, even when it is a password, name or address. A typed "1980-5-17" password is stored differently, and "2023-2-29" cannot be saved at all. DISCONNECT closes the connection even when its commit fails, so the pending work is silently lost. The affected-row count also counts rows changed by the money rounding triggers. Texts going into non-date columns should stay exactly as typed. A failed commit should leave the connection and its work in place. The row count should cover only what the statement itself changed.

Today `bindValue` passes every string parameter through `accesssql::normaliseDateText`. A date-shaped text is bound in its normal form. An impossible day fails the bind with "invalid date: …". Only texts that are not date-shaped go through untouched. This is right for `kkdate` and similar columns, where a `between :a and :b` comparison only works if both sides are in one form. It is wrong for `oper.passwd`: a user who picked "1980-5-17" as a password finds "1980-05-17" stored, and later comparisons against the typed value can miss it. A "2023-2-29" password is refused outright.

Dropping the normalisation is not an option, because date columns depend on it. I plan a narrow exemption instead. A helper in the SQL mapping code, `boundToNonDateColumn(stmt, i)`, tokenises the statement and finds the column the parameter is assigned to or compared with. It covers INSERT column lists, `set col = :p`, and comparisons including LIKE, using only the last part of a qualified name. The helper then decides whether that column holds no date. The default must stay strict. If the place is unknown, or the column is a date column, the old behaviour applies. The test pins this down with an untyped `note` column and a `datetime` column, both still refusing "2023-2-29". Positional `?` parameters must resolve too. One more check: a literal written in the SQL text, such as `'2024-1-5'`, is the script's own and stays as written, which is already true since only bound values are normalised.

The second problem is in `disconnect`. It calls `commit()`, saves the outcome, closes the connection anyway and then reports the saved error. Closing with an open transaction throws the work away, and the comment says the file is copied right after a disconnect. The fix is to return as soon as `sqlcode < 0`, leaving the connection and its pending work, and to close and report success otherwise. The header comment for DISCONNECT should say so. I still need to look at what CONNECT does when it finds a connection already open, because with this change that case becomes reachable after a failed disconnect.

The third problem is the row count in `execute`. It takes `sqlite3_total_changes64` before and after the whole batch, so rows the money triggers touch are counted as well. An update of one `sell_user` row can report more than one. I want per-statement counts from `sqlite3_changes64`, which leaves out trigger changes. That value keeps the count of the last INSERT/UPDATE/DELETE, though, so a SELECT or DDL step would repeat a stale number. I therefore take the total before each step and add `sqlite3_changes64` only when the total moved. An UPDATE matching nothing leaves the total unchanged and correctly adds zero.

While here, I can remove the same prepare-and-bind code repeated in `select_into`, `query` and `Cursor::open`. A private `prepare` will map the SQL, begin the transaction if needed, prepare, bind, and on failure set the outcome and return null. `setDbError`, `setNoRow` and a shared `endWork` behind `commit`/`rollback` remove the other copies. `Cursor` is already a friend, so it can call them. Behaviour should stay the same, including finalizing the statement on every failure path.

Tests should cover date-shaped passwords through named and `?` parameters in INSERT and UPDATE, stored as typed, and found with a qualified `oper.passwd = :p` comparison. Date and untyped columns must still refuse impossible days, and a `between` on a date column must match normalised values. `sqlnrows` must be 1 after `update sell_user set ye = ye + 0.1`.